The main window class builds and owns every menu and toolbar item itself. Its collaborators, such as the document file handling, the transfer commands and the window tests, reach straight into its public menu and toolbar fields. The class keeps growing, and the command set has no home of its own. I want the menus, their actions and the toolbar gathered into a separate unit that the window owns and hands out through one access point. Everything the user sees must behave exactly as before. That includes the restart-send locking during a transfer and the edit-command enabling that follows the selection.

Today the MainWindow constructor calls BuildMenus and then BuildToolBar before BuildBody. The results live in public members: Menus, tools and toolBar. Other code uses them directly. TransferCommands::SetTransferUi loops over kLockedButtons through w_.tools, locks LockedMenus(w_.Menus), and toggles SetGroup, RestartSend, Log and stop. DocumentFiles checks Menus.File before accepting a drop and rewrites Menus.RecentFiles and RecentSeparator. This restart-send test triggers Menus.RestartSend, clicks tools.send and tools.stop, and checks that RestartSend and send are disabled while the phase reads "送信待機中".

I plan to move the menu and toolbar objects into a CommandTable built from the window. MainWindow will hold it in a commands_ unique_ptr and expose it through a Commands() accessor. A separate WireCommands step will connect the actions to the window's slots. I also considered keeping the Menus and tools members on MainWindow and only moving the building code out. That would leave the window still owning the command state, and the table would be a set of free functions writing into another class's fields. Reference members that forward to the table would keep the old spelling, but they would hide the new ownership. So each caller will name the table explicitly. The edits are mechanical but wide.

Order of construction is the delicate part. BuildBody adds the toolbar to the column layout. It also hands editor->SetContextMenu the EditUndo, EditCut, EditCopy, EditPaste, EditDelete, EditAll and RestartSend actions, and its callback reads the Edit menu's menuAction. So commands_ must exist before BuildBody runs. FormCreate disables the stop tool, and that now goes through commands_ as well. transfers_ is created earlier than commands_, so TransferCommands must not touch Commands() in its own constructor. I still need to check that. The same goes for any slot that might fire while the table is being built.

Besides this test, I need to update the edit-window tests, DocumentFiles, TransferCommands and the MainWindow body. Any other file that reads Menus or tools probably needs the same edit, so I will search for remaining uses. The pointer-to-member loop over kLockedButtons has to be applied to the table's tools, not the window's.

The tests should confirm that behaviour is unchanged. During a caret-line restart, RestartSend and send must both be disabled while the control is waiting to send. After the completion timer is shortened to 10, RestartSend must come back within the 3000 timeout. A stop clicked during "＜＜ 送信中 ＞＞" must still lead to a restart proposal at the block before the last complete line, or two before it. A refused restart must still offer line 8 with the same note text. The edit tests must still show the cut, copy, delete and undo enabling and the wrap toggle keeping the modified flag.